When Quillon is started with several files on the command line (for example `quillon a.jpg b.png`), only the first file opens, and the rest are silently dropped. Each named file should open in its own main window. The about box should still appear only once, not once per window.

Today StartupFile walks the arguments after the program name and skips empty ones. It returns the absolute path of the first non-empty argument and ignores everything after it. MainWindow::startUp always calls centreAndShowModal on the about box. So even if the program's entry code built a window per file, each window would pop its own modal about box. I'll make StartupFiles collect every non-empty argument, made absolute, in order. StartupFile stays as a thin wrapper returning the front element, so existing callers keep working. On the window I'll add a flag that defaults to true and guards the about box in startUp. That way only the first window shows it, and the entry code (which still needs a look) clears the flag on the others.

The test should pin down several things. A relative name is resolved against the current folder. An empty argument is skipped. An absolute path passes through unchanged. No arguments gives an empty list. Two windows each load their own picture, with different widths, and exactly one modal AboutDialog appears.